The FinderConversion header names its constants in plain lowerCamelCase: the record size limit, the invalid-record sentence, and the two lock-failure sentences. Other parts of the project are moving to a k prefix for constants, and to snake_case for nested namespaces. Until this header follows, a reader can't tell a constant from a function or variable, and the project mixes two styles. The names should follow the k-prefix convention in the declarations, in the comments that describe readDocument and LifecycleLock::acquire, and at every place that uses them. The values and behaviour stay exactly the same.

Today this header declares recordSizeLimit (2'000'000), invalidRecordSentence, lockUnopenableSentence and lockHeldSentence as inline constexpr values in namespace FinderConversion. The comments above readDocument and LifecycleLock::acquire name them, for example "failure(invalidRecordSentence)" and "failure(lockHeldSentence)". Other headers are getting the same rename at the same time, for example host's request sentences and provider's hold option, so this header would be the odd one out if left alone.

I'll rename all four to kRecordSizeLimit, kInvalidRecordSentence, kLockUnopenableSentence and kLockHeldSentence. The values and sentence texts stay the same, and so does the layout of the comments. I'm renaming outright, with no old names kept as aliases. A second spelling would keep the inconsistency alive, and all the callers are in the same tree, so the compiler will flag every place I miss.

That means the implementation file must change too. There, readDocument passes the limit to platform::readRecordFile and throws the sentence, and acquire throws the two lock sentences. The host queue server compares error.description() against the held-lock sentence to tell contention from an unopenable lock. That comparison needs the new name but must keep its meaning, because a wrong match would change whether it returns early. The tests that name these constants need updating as well: the host service test expecting the held-lock sentence, and the lifetime test expecting the invalid-record sentence for a symlinked record. The comments have to follow the rename so they don't point at names that no longer exist.

No new test is needed. The existing tests already check that acquire on a held lock yields the held-lock sentence and that a linked record yields the invalid-record sentence, and they stay the guard that only the names moved. A clean build plus those tests passing is enough.